The file encryption functions are moving from reading a whole file into memory to streaming it through the cipher, but the tests only go up to 1 MiB. Nothing checks that a larger input with an odd length still matches `openssl enc` byte for byte, or that a multi-megabyte file with the wrong pass phrase is still refused once most of it has been processed. Both need coverage before the streaming path can be trusted.

The file functions now stream through the cipher. The promise is that the result is the same as one pass over the whole buffer. Test data that fits in a single read cannot show that. The `matchesOpenssl` data set stops at a 1 MiB row. I want a row of 2 MiB plus 7 bytes, which probably spans more than one read and leaves a tail that is not block-aligned. I also want a 3 MiB case among the wrong-pass-phrase rows. There, most of the data goes through the cipher before the final padding check fails, so the test pins down that the late failure is still reported. I build it the same way as the existing `good` sample, by encrypting with `EncryptBuffer` and freeing the output. Whether failed output is left behind stays covered by the existing "output kept" row.

The helper `RandomBytes` fills the array one `bounded(256)` call per byte. That is fine at kilobytes but wasteful at several mebibytes across many rows. I will fill a vector of 32-bit words with `fillRange` instead, rounding up, and copy out exactly `size` bytes. The data stays deterministic per seed, although the bytes differ from before. Every check compares against openssl or against a round trip, so no fixed expected bytes depend on the old values. A zero size should still yield an empty array. Sizes that are not a multiple of four, such as 17 and 2 MiB + 7, exercise the truncation.